The tool can inspect, click and run gauge modules, but it cannot check whether a module is well behaved. Users want a validate command that examines modules the way a careful simulator would. It should report findings by severity and end with a meaningful exit status. Part of that check is catching module code that writes to memory it does not own.

The Cpu class today can fail a call, count instructions and hook code, blocks, stubs and memory faults. It has no way to tell a caller when module code writes somewhere it should not. The new validate command, which runs modules with hostile values, clicks and load cycles, needs that signal to flag stray writes.

I am adding watchWrites, which takes a callback receiving (address, size). It reports only writes made by module code outside the thread's stack and the C runtime heap, since those regions belong to the module. Writes the host makes through write() are never reported, so the host's own setup does not produce noise. Passing an empty function turns the watch off. Internally this needs a stored writeWatcher_ and a hookWriteHandle_. The write hook should probably be installed only while a watcher is set, as countInstructions does for its hook, so ordinary runs keep their speed.

Tests should check four things. A write inside the stack or inside the heap is not reported. A write to module data or to other memory is reported with the correct address and size. A host write() is silent. Clearing the watcher stops further reports.